When the program opens a saved file, the areas in its AUC block and the rows of its Cs time-course table should count as items, whatever lines they sit on. A file that holds the same values with the twelve areas two to a line, or each four-value table row split over two lines, should open exactly like the file as written. If such a file has one area too many, it should give the same message naming the lengths as it would with one area per line. Today no test covers either layout.

The test builds rows of file text and the message each one should give. An empty QString means the file opens cleanly. It already covers an area too many, a coefficient too few, a run-on time course, the file as written, and the count and rows on one line ending in ^Z. That last row shows that several values may share a line. Nothing yet checks the other direction: fewer values per line than written, spread over more lines. I want the reader pinned to reading items, not lines. Whether the present reader already does that for the AUC block still needs a look once the test runs.

I derive the new layouts from `written` and `table` rather than typing them out, so they stay the same items. I split `written` on '\n' and, for each of the six pairs starting at lastArea - 12, join a line to the next with a comma. I trim only the first line of each pair. The second keeps its trailing '\r', so joining back with '\n' preserves the CRLF endings. For the table, each trimmed row splits into four values, written as two lines of two.

I add two rows. One is the paired areas plus the two-line table, which should open with no message. The other appends ",7" to the last pair, putting three items on that line. It should report coefficientsAndAuc.arg(22), as the one-area-per-line case does. This shows the count is the same whether the extra value sits on its own line or shares one.